A bzip2 or LZMA member that decompresses well past its declared size makes the reader decode about a gigabyte of surplus output before it gives up with MemoryError. The reader should give up much sooner, at 64 MiB, and the header's description should say so.

Today kDropBudget is tied to kPiece. The header says the bzip2 or LZMA member's limit is about a gigabyte past its declared size, so kPiece is probably that large. The surplus is decoded a piece at a time through the kDropRoom buffer and then thrown away. We decode it only to find the errors the interpreter would raise in that data: OSError("Invalid data stream") for bzip2 and lzma.LZMAError for LZMA. No honest archive has any such surplus, so spending a gigabyte of decoding on a bad member is wasted effort.

I'm giving kDropBudget its own value, 64 MiB, instead of shrinking kPiece. Other sizing probably depends on kPiece, and deflate should keep stopping where the interpreter's own deflate reading stops, a gigabyte past the declared size. The header comment needs rewording to give 64 MiB for bzip2 and LZMA and to explain why deflate needs no bound of its own.

Tests should pin down three things:
- A corrupt stream whose error falls within 64 MiB of surplus still raises the interpreter's error.
- A member whose valid surplus runs past 64 MiB raises MemoryError.
- Deflate behaviour is unchanged.